In the ZUV2 main frame, the tree pane is a bare, generic tree view. It does not reflect the document and cannot drive the grid pane. Users should be able to pick an item in the tree and have the grid switch to the matching kind of data, as the other panes already do.

Right now NewTreePane returns a plain CTreeView from the framework tree control header. It gets no document and has no link back to the frame. The graphic and grid panes are each built with Doc(), so the tree is the only pane that knows nothing about the model. That means it can neither list the document's contents nor tell anything else that the user's selection changed. I want a ZUV2-specific tree view, zuv2::CTView, built with Doc(). It also takes a callback that forwards a (kind, hint) pair to Target().SetGridKind.

A callback keeps the view unaware of the doc-target type. The other choice is to hand it the whole target or to have it reach up through the frame, and that would couple it more tightly. The lambda captures this, so it depends on the frame outliving the pane. That should hold, since the frame owns its panes, but I should check. The include for the framework tree control can go, swapped for the new view's header. The new view probably needs dialog templates, and those are registered alongside the other ZUV2 UI resources. A test should check that a selection in the tree calls SetGridKind with the same kind and hint it passes in.